The window currently locates the media probe tool by appending "tool.exe" to the data folder path and nothing else. It should find the probe exactly as the rest of the program does, taking the application's own folder into account, so duration probing keeps working.

Today DRUI::probePath takes controller->dataFolderPath() and appends "tool.exe". That string is a guess. It ignores whatever rules the data-folder code applies when it sets up or checks the probe copy. It also never looks at the folder the program was started from. If the data folder is unusable, or the tool there is missing or a dangling link, probeDuration and the batch probing are pointed at a path that may not hold a runnable program. The config side already has tests for these cases: a missing probe source, a dangling probe link being replaced, and an unusable data folder.

Rather than add more checks to the window, I'll call the single resolver in config/DataFolder.h, probeProgram. I pass it the data folder path and QCoreApplication::applicationDirPath(), so the window and the config code cannot disagree about the location. That means including QCoreApplication and DataFolder.h here. A test should probably check that the window's probe path matches what that resolver returns when the data folder lacks the tool.